When the drive answers over the serial line, reading a reply costs far more than it should. At slow baud rates the bytes of a frame come in one or two at a time, and the read loop wakes up and makes system calls for each small piece. It would be better if a read gathered the rest of a frame in a few larger chunks, and it must still give up at its time-out when a frame stops short. It must never wait for the wire time of every byte it was asked for. This matters because long uploads make thousands of these reads.

Today ReadWithin loops until its span is full. It calls read() and, when that returns bytes, adds them to got and goes straight back around. When read() returns nothing it polls until the deadline, and it stops on a hang-up. A frame trickling in at 9600 baud therefore costs a wake-up plus a read and a poll for roughly every byte, since the line delivers bytes much more slowly than the loop spins. The remaining bytes cannot arrive faster than the line carries them. So after a partial read I can sleep for about the wire time of what is still missing and then collect it with one read.

I will keep a per-character time on the line object: 11 bits for 8O1, in microseconds, rounded up. I compute it in Open from the baud rate. If BaudConstant maps the rate to B0, the speed is unknown, so the value stays zero and PauseForBytes does nothing. The pause sleeps until the earlier of two times: the caller's deadline, or now plus the character time multiplied by the number of missing bytes. Capping at the deadline is the key edge case. Without the cap, a big buffer with a short time-out would sleep for the whole wire time. I only pause when got is still short of the span, so a complete frame returns at once. I use sleep_until rather than tuning VMIN/VTIME, because the termios setup is shared and the deadline logic already lives in this loop. The header needs the new member, the declaration, and <chrono>, and this file needs <thread>.

A test should use a pty at 9600 baud and send nine bytes spaced about one character apart. All nine should come back intact, well within 200 ms. Then it should send a single byte and ask for 2000 bytes with a 30 ms time-out. The read should return 1 and finish far sooner than the 2000 bytes' wire time, well under a second. That check shows the deadline cap holds.